When a build fails to load, the playback log only says "Skipping build due to failure to load". The log gives no build, slide, reason or surface state, and does not tell broken content from a load that failed on the device. Operators need that detail to diagnose skipped slides, with the right severity.

Today BuildSurface hands out its state through state(), read from the QML object's "state" text property, but nothing else about the failure. The skip path in playback has only a bare message to log. I want the surface to report three things. First, a short description of its status and state, read from the same text properties, with "no surface" when there is no QML object. Second, the failure reason its QML object gives, empty when there is none. Third, whether the failure is a content error, which decides between an ERROR and a WARNING in the log.

The empty-handle cases matter. Each accessor has to check m_qmlObject, though state() does not check it and leaves an empty handle to textProperty. Then logging a skip can never dereference null, and a missing reason is just an empty string. The QML side probably still needs to expose "failureReason" and "failureIsContentError". A test should check the log line's contents and severity for both kinds of failure.